Two places in the agent each carry their own full list of empty ICallNotifier overrides for "show nothing" behaviour: the fallback that TRodiZerad::Warn() hands out when there is no notification window, and the headless notifier. Adding or changing a notifier method means editing both copies in step. There should be one shared do-nothing notifier, so the interface can change in a single place.

Right now TRodiZerad::Warn() returns the real notifier_ if there is one, and otherwise a function-static NoCallNotifier. That class lives in an anonymous namespace and overrides every ICallNotifier method as a no-op, with MessageHandle() returning 0. HeadlessNotifier writes the same empty bodies out again, from ShowRing through SetEnabled. The one thing that differs is that its MessageHandle() returns target_.handle(). Every new or changed notifier method has to be mirrored in both copies.

I'll move the empty bodies into a shared SilentCallNotifier header under client/agent. Warn() will use it directly as its static fallback. HeadlessNotifier will derive from it and override only MessageHandle(). Making MessageHandle() pure in the base is an option the code suggests, but Warn() needs a concrete object whose handle is 0. So the base should return 0, and the headless class overrides it.

There may be other hand-written copies of these no-op overrides in the project that should also switch to the shared class. That still needs a look. A test should pin down two things: Warn() with no notifier_ can call every method without effect and reports a zero handle, and HeadlessNotifier still reports its target's handle.